Label files with a hostile shape can make label-png, and anything else that opens labels, use gigabytes of memory and a lot of CPU time before failing. Examples are 64 MiB of empty elements, elements nested millions deep, an element with millions of attributes, or far more elements or list entries than any real label has. Such files should be refused quickly, using about as much memory as the file's own size, with a message that names the label and the reason.

A label that is already at the largest allowed element count should still open. Adding, copying or pasting into it should be refused and leave the label unchanged. Tests should pin both behaviours down.

At the moment a label is loaded with no limit on its shape. LoadList turns every child of a container into an entry, and the Items loop turns every child into an element. The only guard is KMaxLabelFile at 256 MiB. That is not enough, because size on disk says little about cost once the file is read. A 64 MiB file of `<a/>` holds 16 million elements, and each parsed node and each label element costs far more than the four bytes it takes in the file. Deep nesting and huge attribute lists have the same problem at the XML level. LoadFromStream also took its bytes by const reference while LoadFromFile kept its own copy, so the raw file stayed alive alongside the parsed tree.

I put the limits in two layers.

The XML layer refuses three shapes while it parses: more than 2,000,000 elements, nesting deeper than 256 levels, and more than 2,000,000 attributes. The reason it reports comes back through xml.Refusal(), and LoadFromStream passes it to RefuseFileShape. The resulting message has the form 标签文件"name"含有…, 无法打开.

The label layer has two constants. KMaxLabelItems is 20,000 elements and KMaxListEntries is 10,000 entries per list. Labels hold dozens of each, so these leave plenty of room. LoadList checks the child count and refuses before it makes any entry, rather than building them and then throwing them away. The Items loop gets the same early check.

A larger cap on file size would not help. The 250 MiB case is deliberately just under KMaxLabelFile and is still ruinous, so the limit has to count structure, not bytes. To avoid holding two copies of the file, LoadFromStream now takes its QByteArray by value and moves it into LoadFromBytes, and LoadFromFile moves its bytes in.

The editing side needs the same ceiling, or a label could grow past what it can later load. AddItem, and every path that goes through it (CopyItem and pasting via LoadItemsFromString), throws EVantrelError with 一个标签最多可含N个元素 and leaves the label unchanged. The header comment on AddItem says so.

The edge cases sit at the boundaries. A label with exactly KMaxLabelItems elements must load, and one more must be refused. The test's "more elements than a label holds" case writes KMaxLabelItems `<TLabelLine/>` after the one leading `<TLabelText>`, so it is exactly one over the limit. The Paras case writes KMaxListEntries + 1 entries, closing and reopening Items around a Paras block.

A paste that would cross the limit must fail as a whole. Partly applying it would break the promise that a refused action leaves the label as it was. I still need to check that LoadItemsFromString counts the incoming items before it adds any of them.

The first test runs label-png as a child process over six generated files. For each it checks exit code 1, the exact refusal text naming "shape.mpt" and the reason, peak RSS under a per-case bound scaled by KMemoryBoundFactor, and CPU under 5 seconds (25 under sanitizers). WriteLabelAround writes the files in blocks of roughly 1 MiB, so the test itself never holds hundreds of megabytes. This needs std::max from <algorithm>.

The second test builds a label of exactly KMaxLabelItems lines and confirms it loads. It then tries adding, copying and pasting, held as std::function entries (hence <functional>). Each attempt must throw with the expected message, and the count must stay at KMaxLabelItems.